When a battle involving the player's clan ends, the lines saying how it ended (a side routed, retreated or was wiped out, the castle fell, held or opened) flash by in the battle scene and are lost. The player should see that outcome again on the map and confirm it before play moves on.

Today every result line goes through BattleMessage. That routes by g_inScene and the battle mode, so the text appears once in the scene and then BattleWait moves on. By the time AftermathStep reaches the map, nothing remembers how the battle ended. When the player has no role, SubStepSet(2) also skips the confirm step. I want a separate entry point for result lines that still shows the message but also keeps the last two lines. It trims to the text after the first newline before appending, so it holds one line per result, e.g. "城を守りました" then "…は、退却しました". Setup clears it. Empty text is shown but not kept.

I prefer tagging the result call sites over capturing every BattleMessage, because ordinary messages would crowd out the outcome. The scene also needs a way to say it is gone. ResultsWriteBack clears g_inScene after LeaveBattleScene, so the fates told after that point go to the map. In AftermathStep, when the player's clan is attacker or defender and the kept text is non-empty, show it and force sub-step 1 so it waits for confirmation. Tests should check the two-line trimming, that Setup clears it, and that a battle without the player's clan still goes to step 2.